When a WAV file's samples need converting (8-bit, 24-bit, 64-bit float, or samples that can't be read in place), the analysis converts each whole read block on one thread before the two worker threads start. Only then is the block split between them. That serial pass leaves the second core idle. The converted block is also too large to stay in cache, so the workers read it back from memory. I want these formats to be converted in parallel and in small, cache-sized portions, with identical analysis output and no slowdown for formats already read in place.

Today `readAll` calls `readSamples` on every block into a single scratch vector. It then passes the resulting `SampleView` to `workAll`. When the reader `splits` a long block, each thread walks its `partRange` in `kPieceFrames` pieces and hands every channel `samples + at` from that one converted view. The pieces are there so the channels after the first find the data in cache. But for converted formats the whole block was already written out to scratch before either thread began. So the conversion is single-threaded and the piece loop reads memory that has long left the cache.

I want `workAll` to receive the raw bytes instead of a finished view. In the split path, each thread converts just the piece it is about to read and immediately runs every channel over it. Conversion then happens on both cores and its output is still hot when the channels consume it. I'll bundle the bytes, format, channel count and scratch into a small `Block` so `workAll` can slice frames itself. Converting per channel instead would redo the same work once per channel. Converting in halves per thread would still overflow the cache, so per-piece is the natural granularity.

Each thread needs its own scratch, because both convert at the same time. `readAll` will own an array of two vectors and thread `which` uses entry `which`. The short, unsplit path keeps converting the whole block once into the first buffer before handing channels out. Those blocks are small and the channel-by-channel split needs the full view. Because the converted piece now starts at its own first frame, `readPiece` must get `samples` directly rather than `samples + at`. Keeping the old offset would read past the piece.

Slicing has to respect whole frames. The byte offset of a piece is `(range.from + done) * frameBytes` and its length is `frames * frameBytes`, with `frameBytes` being `bytesPerSample(format)` times the channel count. `frames()` divides the span size by the same figure, so it must agree with what `splits` and `beginSplit` were told before. For formats `readSamples` can use in place, each piece's view simply points into the file bytes, which costs nothing extra. In the other module, `convertAll` takes the width as a template parameter so the per-piece loop gets a constant width. Same-width native little-endian data that is merely misaligned gets a plain copy instead of a conversion.

The scratch buffers live across iterations. While `core.both` fetches the next block and joins the previous one's ends, nothing should still read converted samples. The comment on `workAll` says `endSplit` runs once the samples are gone, but I should confirm `endSplit` holds no pointer into scratch, because the next block's `workAll` overwrites those buffers.

Tests should check that reports and CSV output are unchanged across 8, 16, 24 and 32-bit integer, 32 and 64-bit float, and mono versus multichannel files. They should use blocks long enough to split and a final partial piece shorter than `kPieceFrames`. Short blocks that take the unsplit path also need covering, as does a file whose data starts at an odd offset so the copying branch is exercised.